When a test starts a program whose working folder cannot be entered, or whose executable cannot be run, the failure is lumped in with "did not start" (status -1) and fails the test. I want shell-like behaviour instead: status 126 for a working folder that cannot be entered and 127 for a program that cannot be run, each with an explanatory line on the program's standard error. Tests can then check these cases as ordinary outcomes.

Today ProgramResult::status is documented as the exit status, 128 plus the terminating signal, or -1 when the program did not start. startProgram says that any program that cannot start fails the test and ends with -1. So a bad working folder or an unrunnable path looks the same as being unable to fork. Tests that want to exercise those failures have no way to tell them apart, and they fail even when the failure is what they expect. Those failures probably happen in the child after the fork, in chdir or exec. Like a shell, the child can write a line to its own stderr and exit with 126 or 127. The parent then collects that result like any other exit.

I'm keeping -1, and the test failure, for the setup failures only: input, output or pipes that cannot be opened, or a failed fork. Both doc comments need to list these cases. The child-side code needs a look so it only uses calls that are fine after fork. Tests should check that a missing working folder gives 126 with a non-empty err, that a nonexistent program gives 127 with a non-empty err, and that neither case fails the test.